The document window and the script editor each carry their own copy of Find, Find Next and Replace over a memo, with the same dialogs and messages. One copy should serve both, so that fixes and behaviour stay identical and tests can still reach the window's dialogs.

Today TEditForm owns FindDialog1 and ReplaceDialog1 as public pointers and implements Find1Click, FindNextClick, Replace1Click and ReplaceExecute itself. It seeds the find text from the word at the caret, or from a selection under 64 characters. It shows the not-found message and focuses the view. The script editor's ScriptFind class does nearly the same thing over its own memo. I'll rename ScriptFind to MemoFind and move it into app. TEditForm then holds a finder_ created in wireMenus, and the click handlers delegate to it. The window-specific part, focusing PlusMemoView1 and enabling FindNext1, goes into an onFound callback. I prefer this to keeping a thin wrapper with duplicated logic.

ReplaceExecute drops out of the public interface. The raw pointer members become findDialog() and replaceDialog() accessors, which are null until the dialog is first shown. The tests move to these accessors. The shared replace still matches the first occurrence, case-sensitively. A test should pin caret-word seeding, find-next selection position, and a replace that falls back to an entity for characters the encoding cannot hold. ScriptEditorWindow's forward declaration and finder() type follow the rename.